The group panel's "Nom/Libellé => Légende" action asks whether to group by names or by labels. Its two answer buttons should read "Noms"/"Libellés" in French and "Names"/"Labels" in English, following the interface language, as other messages in the application now do. Cancelling must still assign nothing. These captions are not yet checked in either language.

When the panel asks this question it goes through Dialogs::ask, which takes a no caption and a yes caption after the text. The scripted test double ignores those two arguments and records only title, buttons and text, so a test cannot see which words the buttons carry. I expect the panel either passes fixed French words or drops them, so I still need to check the panel code. The fix is to take both captions from the panel's message catalogue and pass them through ask's existing caption parameters. That beats translating inside each Dialogs implementation, which has no catalogue. An empty caption keeps the dialog's own "Non" and "Oui", so other callers are unaffected. The catalogue files probably need the two entries in both languages.

The double has to record no_caption and yes_caption in its Question record. choose() stores empty captions for them. For the test, I loop over the French and English shipped catalogues and set f.messages for each. The answer is 'E', and I click the button, still found by its French text. I then assert that exactly one question was asked, that the yes caption is the names word and the no caption the labels word, and that row 1 stays without a group, because cancelling must not assign anything.